For codes of several words, table building narrows each key by one bit to save offset memory. On clustered codes this crowds the buckets: a self-join at r = 31 takes 104 s instead of 77. Queries should get that speed back, even at some memory cost.

Right now `choose_tables` clamps `key` to `wanted` and to the smaller of the block's width and `max_key_bits`. It then drops one bit when all of these hold: `words > 1`, `key > 1`, the key equals `wanted`, and `width - key + 1` fits in `compact_rest_bits`. The idea was that compact entries are a third of the bytes, so buckets twice as full would cost no more to read while halving the offsets. That reasoning assumes codes spread evenly over the buckets. Clustered codes pile into a few buckets, so the extra scanning costs more than the saved memory is worth. I could try to detect clustering and narrow only for uniform data, but I have no cheap signal for that at build time. The simpler fix is to drop the narrowing, make `key` const, and leave a comment recording why the wider key stays.

The cost is memory. The comment puts it at 4 bytes more per code for 256-bit codes. The index test's hard caps of 88.01 and 44.01 bytes per code encode the narrowed layout and no longer hold, so I remove them. The bound derived from `want` already adds 4 bytes per offset for 2^key_bits + 1 offsets spread over the codes, so it should still pin the layout. The key-mask loop is untouched.